The editor window behaves badly while a project opens. Closing it during "Opening..." is refused, so a media file that never answers can hold the window open indefinitely. A large project builds every segment in one go when the loader reports them, which freezes the window for as long as that takes. Stored values that had to be reset are never reported. Closing during opening should stop loading and leave the files untouched. Building should keep the window responsive, and resets should be reported once loading ends.

Today, when the loader reports LoaderSegmentsRead, the window takes the maps from takeSegments(), builds every segment and block in one call to _buildLoadedSegments, and only then tells the loader it may go on. With thousands of blocks the event loop stalls. closeEvent refuses to close while the progress HUD is up and a project name is set. That was meant to bridge the 100 ms before the engine exists, but it also means a loader stuck on, say, a FIFO named as a media file keeps the window alive forever. I want an explicit opening state, set when "Opening..." shows and cleared on LoaderFinished or in _failLoading. While it is set, closing accepts at once: the loader stops, the engine is torn down, the name is cleared and nothing is saved. The delayed engine setup must then check that state and bail out if the window was closed meanwhile.

For building, I keep the maps, the count built so far, the tracks keyed by saved id and the unread positions as members. That lets each pass build a range of maps and yield back to the event loop. Tracks must persist across batches, so the hash lives on the window. Each batch is bounded by time, about BuildBatchMs, and the clock is read every BuildStep blocks rather than after every block. The finishing step then lets the loader continue. Refreshes during opening are coalesced into one frame. Tests should check that closing while opening leaves the folder's file hashes unchanged, that a FIFO media file ends as a load error, that reset values bring up one "Values Reset" message without marking the project modified, and that the window still answers while a large project builds.